The dockable pane still hands Qt types through its public interface: callers get the pane's dock as a `QDockWidget*` and its client area as a `QWidget*`. The pane also keeps its client as a raw Qt pointer. The rest of the window classes are moving to an MFC-style surface where windows are identified by `HWND` handles and Qt stays an implementation detail.

The pane should follow suit. Its public header should expose no Qt widget types, and its client window should be held as a handle. Docking, auto-hide, visibility and floating queries must behave exactly as they do today.

Today `CDockablePane::GetDockWidget()` is a public member that casts `GetWidget()` to `QDockWidget*`. Nearly every caller then casts it again to `PaneDockWidget*`, because it needs `IsAutoHidden()`, `AutoHideAllowed()` or the auto-hide signals. These callers include `ShowPane`, `IsPaneVisible`, `SetAutoHideMode`, `IsAutoHideMode` and `CanAutoHide`. `Create` has the same problem. It checks `GetWidget()`, reaches into `pParentWnd->GetWidget()`, stores the new `PaneClientWidget` in a `QWidget*` member `m_client`, and finishes with `CreateOnWidget(dock, cs)`. All of that ties the pane's header to Qt.

The frame classes are already being reworked along this line. `CreateFrameWindow` returns an `HWND`, `LoadFrame` calls `Attach` and then `CreateOnWindow(GetSafeHwnd(), cs)`, and view and preview windows are passed as handles. Code that needs the actual widget goes through free helpers (`WidgetOf`, `HwndOf`) in the internal header `classlib/wnd/cwnd_internal.h`. The pane should use the same pattern, so the Qt-facing accessors come out of its class.

I will remove `GetDockWidget()` entirely rather than change its return type. A dock lookup that returns `PaneDockWidget*` directly belongs in the internal header next to `WidgetOf`, as `DockWidgetOf`. That also gets rid of the double casts at every call site. Several callers are const members (`IsPaneVisible`, `IsFloating`, `IsAutoHideMode`, `CanAutoHide`), so the helper has to accept a const pane pointer. The client is handled the same way. `m_client` becomes `m_hWndClient`, set from `HwndOf(client)`, and a `ClientWidgetOf` helper recovers the widget for internal code and tests. Inside `Create` I keep a local `client` pointer for the resize and `setWidget` calls, so only the stored value changes.

Some edge cases need care in `Create`. The "already created" guard must still return FALSE when the pane already has a widget; `WidgetOf(this)` keeps that check. A null parent must still produce a null parent widget. `m_hWndClient` is assigned before `CreateOnWindow(HwndOf(dock), cs)`, so the failure path has to reset it to null, just as it reset `m_client` before. Otherwise a failed pane would keep a handle to a client it does not own. The `WS_VISIBLE` hide logic and the feature setup stay exactly as they are.

Other code has to follow. The pane header drops `GetDockWidget` and `GetClientWidget` and declares the handle member. `cwnd_internal.h` needs the pane helpers, probably with a forward declaration or an include of the pane widget types. `CMDIFrameWndEx::DockPane` currently calls `pPane->GetDockWidget()`, so it must switch to the helper; that file now needs `pane_widgets.h` as well. Any other caller of the removed accessors still needs a look, including auto-hide, tab icons and smart docking. The `static_cast` around `Dock()` in the auto-hide test fixture can go.

The tests should confirm that nothing observable changes. The auto-hide test keeps checking three things:
- when the pane slides out, the panel is an ancestor of the pane's client widget;
- moving focus to the active view sends the panel back;
- after clicking the pin button, the pane is back in the bottom dock area and its dock's `widget()` is again the client widget.

That last check is the one that shows the stored handle still resolves to the same `PaneClientWidget` after reparenting. A failed `Create` leaving no client handle would also be worth a check if a fixture can force `CreateOnWindow` to fail.